When the viewer only checks or prints scene files and then exits, the whole reserved heap is marked for huge pages from its first page. Once small allocations are served elsewhere, a parse of many nodes leaves only a few large blocks in this heap, and a mostly unused huge page costs more than the small-page faults it saves. The start of the heap should stay in ordinary pages.

Today reserveHugePageHeap grows the break, restores M_TOP_PAD to glibc's default, and rounds `before` up to the system page size. It then applies MADV_HUGEPAGE from that point to `end`, the rounded-down `after`. For the check/print path, main is about to start a one-shot arena sized by heapForSceneFiles just before this call. That arena probably takes the many small node allocations, so this heap only sees a few large blocks. The front of the region is then where a huge page would be faulted in but only partly touched. Instead of dropping the advice altogether, I keep a small-paged head of 4 MiB past `before`, and I round the advised start up to a 2 MiB huge-page boundary rather than to the system page. A region that is larger still gets huge pages beyond the head.

One edge case: if the reservation is too small, start can be at or past end. The existing `end <= start` check then returns false, as with other failures. A test should check two things. First, that the advised start is huge-page aligned and at least 4 MiB past `before`. Second, that a reservation smaller than the head makes the function return false.